When an update package is installed, each file's contents need to be checked against the MD5 that the file map gives for it, and this has to happen while the file is streamed out. Today an MD5 can only be compared against a finished digest. What is wanted is a way to turn the map's MD5 text, once per file, into the raw 16-byte digest, accepting exactly the spellings the existing comparison accepts and rejecting everything else.

Right now md5Matches takes the map's text and a computed 16-byte digest. Its visible tail compares the text to base64Encode(digest), so a base64 spelling has to match exactly. The package reader is being changed to hash each entry chunk by chunk with GChecksum and to compare raw bytes at the end, so it needs the expected digest in raw form before it reads anything. I am adding md5Digest next to md5Matches. It returns std::optional<std::string>, so a value that is not an MD5 can be refused early rather than failing later as a mismatch.

I decode 32-character hex with g_ascii_xdigit_value, which takes either case. For this to agree with md5Matches, the hex branch of md5Matches probably also needs to be case-insensitive, and I should check that. For base64 I require 24 characters, decode them with g_base64_decode, and accept the result only if it is 16 bytes and base64Encode of it reproduces the input. That round trip turns away non-canonical padding and stray characters that glib would otherwise let through. Tests should cover upper- and lowercase hex, a bad hex digit, wrong lengths, canonical base64, and a 24-character string that is not canonical.